The alarm output table file (the 29-character lines, the check that each setting is in range, and the OFF/ON/HIGH/LOW/BAND and Normal/Inverted names) is defined inside the configuration window's code. Non-window code therefore cannot read or write that file without depending on the UI. One definition should live with the instrument code, and the window should use it, so the file and the names cannot drift apart. The error report after a read or write should also tell outputs the instrument reported out of range apart from outputs it never answered for. Outputs skipped once the instrument went silent should read plainly.

This file holds everything about the eight alarm outputs: the type and polarity names, `InitialSetting`, `Valid`, the table file line through `FileLine`, `ParseFileLine` and `ParseFile`, and the report the window shows when outputs are not confirmed. The file format and the range check do not depend on Qt. Only the names and the notices need `QString`. Because they sit under `AlarmOutputs`, anything outside the window that wants the format has to pull in UI code. The header will point to `instrument/AlarmTable.h` for the constants `kAlarmOutputs`, `kAlarmFieldMinimum` and `kAlarmFieldMaximum`, and for `kTypeOff` through `kTypeBand`. So I am moving the line format, the parsing and `InitialSetting` there.

I am not keeping thin wrappers here. Instead the header re-exports `FileContent`, `FileLine`, `InitialSetting`, `ParseFile` and `ParseFileLine` with using-declarations, so callers that write `AlarmOutputs::ParseFile` still compile. `Valid` goes away from this namespace entirely, so any caller of it needs a look. `kLineLength` and the includes of `protocol/PayloadNumbers.h` and `protocol/RequestBuilders.h` leave this file with the code that used them. The names should also come from one place. `TypeNames` and `PolarityNames` become `FromWindows1252(AlarmTable::TypeNames())` and the polarity equivalent, built once in a function-local static as before. That probably means the instrument side holds byte strings, hence the conversion and the `Windows1252.h` include. A test should pin that the two lists still come out exactly as the header comment gives them.

The report is the other half. `UnconfirmedReport` takes the `Exchange` kind and two vectors, unconfirmed and not tried. The window only calls it when unconfirmed is non-empty. The run loop now tells a refused reply (the instrument answered, but with values out of range) apart from a missing one, and it stops through a `SilenceWatch` rather than a fixed count of two. So the report needs three groups: unconfirmed, refused and not tried. I am bundling them in `OutputsNotDone` and taking `Operation` instead of `Exchange`. The old "neither of the last two" wording would no longer match how silence is judged, so it becomes "stopped answering".

I am building the text as a `QStringList`, adding a sentence only for each non-empty group and joining with a blank. Any single group can then stand alone: only refused outputs, or only not-tried ones, with no empty sentence or stray separator. The read and write sentences for unconfirmed outputs keep their wording. The "its row stays" versus "their rows stay" choice becomes a small lambda, because the refused sentence needs the same agreement by count. Run pushes an output to refused or to unconfirmed through an else-if, so it never appears in both. The report relies on that.

I should check the header for `OutputsNotDone` and its `Empty()`, and for `Operation`. The window's condition for calling the report has to become "anything not done" rather than "anything unconfirmed". Otherwise a run with only refused outputs would stay silent. Any test that builds the report with the old signature also has to move.

Tests should cover `UnconfirmedReport` for read and for write with only unconfirmed outputs, only refused outputs, only not-tried outputs, and all three together in that order. They should check singular versus plural row wording, and that an empty `OutputsNotDone` gives an empty string. The file round-trip tests belong with the instrument code now. A quick check through the `AlarmOutputs` names confirms the re-export works.